A 3DS model file whose chunk lengths run past the end of its data, such as one filled with junk bytes, is quietly treated as an empty model today. Loading it should fail as a corrupt file instead, while a well-formed file that holds no meshes should still fail the game's set-up the way a missing model does.

The test in InGame's missing-files case fakes a damaged ball.3ds with 300 'M' bytes followed by "not a model". Read as chunks, that is a main chunk id of 0x4D4D with a length of 0x4D4D4D4D, far beyond the file. The loader probably walks it, finds nothing usable and hands back an empty model, which then fails Init "with the loader's word". Once the loader checks that a chunk's length fits inside its data, that file stops loading as nothing. It becomes a corrupt-file error, so it no longer exercises the empty-model path this test is meant to cover.

For the test I need a file that is valid yet empty. That is a main chunk "MM" whose declared length of 6 is exactly the header, with no subchunks. It sits on the boundary where length equals header size, so the bounds check must accept it and not treat it as truncated. The test still expects damaged.Init() to return false. I should check whether the existing error text for an empty model still matches, and add a separate test that pins down the message for overrunning chunks.